The character animation sources no longer match the project's formatting style. Several pose and keyframe lines run past the column limit, for example the cheering pose in the level-complete clip and the first struck key in the death clip. Other tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. The files should match what the formatter produces, with every pose, joint value and key time left exactly as it is, so later changes to the animations review cleanly.

The clips here (Airborne, Bump, LevelComplete, Killed, TimeOver, Drowned) are built as nested brace initialisers: Pose lists of joint/transform pairs, combined with ArmsOut and Squat, then placed into vectors of ClipKey. They were laid out by hand. Some of the layout works visually, such as LevelComplete's return table packed three keys per row in aligned columns, and the TimeOver sit pose with two joints per row. Some of it does not match the tool's rules. The cheerRight declaration and Killed's 0.1f key each sit on one long line, and Bump's 0.6f key is split where the formatter would join it.

The cause is plain: these lines were written without running the formatter, which is probably clang-format with a limit somewhere around 120 columns. The same drift shows up in the wife's clips, the person model builder and the creature animation code. So I treat this as one sweep over all of them, not a fix to a single file.

I let the formatter decide every layout rather than nudging lines by hand. The obvious alternative is to fence the keyframe tables with format-off markers and keep the hand alignment. That would be nicer to read in places like LevelComplete. But it leaves two styles in the codebase, and every later edit inside a fenced block needs manual upkeep. Accepting the tool's output everywhere means nobody argues about it again.

That choice has visible costs I accept as they come. Airborne's leg pose ends up one joint per line, because the continuation no longer bin-packs. Bump's 0.6f key collapses onto a single line because it now fits. LevelComplete's table is re-packed to two keys per row. The Drowned flail lambda's pose gets padded so its two columns line up. In TimeOver, the 0.5f key breaks after the key time, with the ArmsOut sum indented under it. None of that is a meaning change.

The real risk in a whitespace-only sweep is touching a token by accident. I need every float literal, sign, joint name and key time to come through unchanged, including values like -6.5f, height * 0.8f and the 360 spin in Killed. Brace nesting has to stay balanced, especially where the formatter moves a closing brace or splits a `+` chain across lines. Comments such as the ones inside Killed and TimeOver must stay attached to the code they describe. I also check that key times in each vector stay in ascending order and that no key is dropped or duplicated while rows are repacked.

For verification, the code should compile exactly as before, and the formatter in check mode should report nothing for these files afterwards. That second check is the point of the whole exercise. If there are tests that sample clips, they should give identical poses at the same times. A reasonable extra check is to compare each clip's key count and times before and after. Any difference there means a token moved, not just whitespace.